Configuring the database provider as "MSSQL" or "Jet" fails today. IDatabaseProvider::Create knows both names but throws "Unable to build database provider …" because this build carries no engine for them, so only MySQL works. Both should now build their own working providers, while names must still match exactly: lowercase or differently-cased spellings keep being rejected. This matters because installations on SQL Server or an Access/Jet file cannot run the program at all.

Create walks kProviders, a table of configured names with factory pointers. MySQL and the empty name map to makeMySQL. MSSQL and Jet are listed with null factories, and Create has a special branch that throws with the context "The provider is not available in this build". Now that MSSQLDatabaseProvider and JetDatabaseProvider exist, I can add makeMSSQL and makeJet beside makeMySQL, include their headers, and fill in the two entries. Since every entry then has a factory, the null check and its special message go away and the loop just returns entry.make() on an exact match. Unknown names still fall through to the generic vexception. Keeping the table is better than an if-chain because the empty-name default and the exact, case-sensitive comparison already live in one place. The comment about entries without a factory has to go too.

For the tests, the create test should assert that "Jet" and "MSSQL" give providers whose providerName() returns those names. "Jet" and "MSSQL" then leave the rejected list, and I replace them with case variants like "jet" and "MsSql" so exact matching stays pinned down. The shared provider suite should also run against Jet (SQLite, always available) and against SQL Server when the test environment names one. That needs an MSSQL dialect in the schema DDL. The counter test probably needs to insert real rows, because SQL Server likely derives values from the column maximum, and the ms_jet_counter check should be skipped for that engine.